Today, asking the site model for engine targets returns a refusal target for every selected row that has no role chosen, so callers have to sort real targets from placeholders. Targets should cover only rows that have a role. Callers should be able to map each target back to its table row by its address. A separate signal should say when counts, failed rows or displayed states change.

Right now targetsFor hands the engine one entry per requested row, and a row with no role chosen gets a refusal so nothing is written to it. That makes the target list line up with the row list, but it pushes placeholder targets into the engine. Counting unassigned rows is previewApply()'s job, so I'd rather leave those rows out and keep the remaining targets in the order given. Without the one-to-one match, index alone no longer identifies a row. So I'm adding rowOf(address) backed by a QHash<quint32, int> rowByAddress_, which is cheaper than scanning rows_ for each result. That hash has to be rebuilt whenever rows_ is reset, or when rows are inserted, removed or reordered. Duplicate addresses probably need a look too.

I'm also splitting the signals. checkedChanged should fire only when the checked set changes. countsChanged carries counts, failed rows and displayed states, so listeners that only care about selection stop doing extra work. Tests should check three things: unassigned rows are skipped while the order holds, rowOf maps each target back to its row and returns nothing for unknown addresses, and each signal fires only for its own kind of change.